The trial balance (a2, a9) does not balance. The current-year profit account is left out entirely, so any debits or credits posted straight to it go missing from the totals. Actual-against-budget (a20, a21) has a similar mismatch: it compares a result account's balance accumulated over earlier months, and even earlier years, with a single month's budget. Also, every report that marks the profit account opens a write transaction, so printing stalls while another workstation is saving.

The wanted outcome:
- The trial balance lists the profit account with its own lines, and both sides agree.
- Result accounts in the budget report show only that month's actual figures.
- Reports that find the mark already set print without waiting.

Today `trialBalance` works out each account's gross debit, credit and `saldo` up to the month's end, and the print drops the "rl" account once it is marked `kode2` "d". Entries posted to that account itself disappear from the totals. In the March 2025 fixture those are a 1,000,000 debit and a 300,000 credit, so debit and credit cannot agree. I cannot just let the account's current figures through. In the current period they come from the running totals, and there the account's running credit already carries the profit, which the result accounts also show, so the profit would be counted twice. Instead I take the account's figures from its own lines, read from the journal in the same single pass that computes everything else; the new period-sums helper makes that possible. The account should print only when it has debits or credits of its own in the period, so an empty row does not appear. I put that rule in one place that the trial-balance print can call, instead of repeating it in the layout code. The print then keeps every other account with a non-blank `kode2`.

For `budgetStatement`, `b1`..`b12` are monthly budgets, so an actual figure covering all earlier lines is wrong for "04"-"06" accounts. I change only the result accounts to use that month's lines alone. Balance-sheet accounts keep their month-end balance, and "rl" keeps its own lines plus the profit up to the month's end.

`markProfitAccount` should read the mark first and write only when it is missing, so reports do not contend for a write lock. The tests should pin the a9 row count rising to 10, "rl" showing a 300,000 credit, and both totals at 184,011,223.75. For January 2025 in the budget report, they should pin Penjualan at 0 against 16,777,217, and Gaji with no January actual because its 2,500,000 is dated December 2024.